With long rows (a few hundred floats) and few centroids, the Lloyd assignment does needless work and cache traffic. Every block lays the centroids out lanes-first all over again. Block size is chosen by row count alone, so the fused pass sums rows after they have already left the core's cache. Long-row Lloyd steps should get cheaper, and labels and sums must stay bit-for-bit the same.

Right now the CentroidLanes kernel rearranges C into its lanes-first panel at the start of every labels/products call, which means once per block. The lloyd state sizes blocks as max(kMinBlockRows, ceil_div(n, kMaxBlocks)) whatever d is. For d = 300, a 256-row block is 300 KB of X. I will lay the centroids out once per set, in prepare_centroids, and hand them to the kernel through AssignBlock's C_laid_out. When that is null the kernel falls back to laying them out itself. That keeps the kernel usable on its own, and it is cleaner than making the panel lazy inside the kernel. I will also cap the block size by bytes of X for long rows, with a floor of kMinLongBlockRows.

Results should not depend on either the layout or the blocking, so the tests have to prove that. In the assignment test I add d = 300, where the centroids go into lanes. It covers only k ≤ 33 and n ≤ 300 to keep it quick, and it still runs the NaN and infinite cases. In the schedule test I add n = 9001, d = 300, so that fused and separate passes under the smaller long-row blocks still agree bit for bit.